Through the C interface, an embedding application can only redirect the log as one flat text stream. It cannot tell progress text from warnings or notes. It also cannot decide which messages the library writes on its own, such as repeated data-file entries or deprecated calls. Callers who route messages into their own logging need each message with its level. They also need a process-wide way to silence warnings or turn on notes and to read back the current setting. The existing text writer must keep showing what standard output shows.

Today app_setLogWriter installs a sink that takes a single string and passes it straight to the writer. The log sink now receives a kind along with the text: LogProgress for caller-requested progress, and other kinds for warnings and notes, with logLine available to format them as standard output does. So the writer adapter has to rebuild the stdout view itself. Progress text goes through as written. A warning or note becomes its full line, and if the last progress piece did not end in a newline, I emit a newline first so the message starts on its own line. The lambda is copied, so the at-line-start flag lives in a shared_ptr. An empty progress piece leaves the flag unchanged. I could have formatted inside the sink for everyone, but a callback user wants the bare message and its level, so formatting belongs in the writer adapter only.

I also add app_setLogCallback, which forwards kind and text unchanged. Installing either one replaces the other, since both go through setLogSink. app_setLogLevel and app_logLevel wrap setLogLevel and logLevel. The header promises -1 for an out-of-range level, so setLogLevel probably throws on that and handleAllExceptions maps the throw; that needs a look. The test LogCapture and the mechanism-cache silencer have to move to the two-argument sink. Tests should pin down the newline insertion after unterminated progress text, the callback's levels and message text, and the level round-trip including rejection of 3.